Today the window hands work to the search thread by queuing lambdas that capture the worker and call it directly, and the worker guards its SQLite handle with a Qt mutex. That makes these cross-thread hand-offs hard to follow or check. Each call into the search worker should instead go through Qt's meta-object system by method name, with its argument types registered. The worker's locking should use standard C++ primitives. Searches, path lookups and match tooltips must behave exactly as before.

The window queues closures with `QMetaObject::invokeMethod(target, [..] { target->search(...) }, Qt::QueuedConnection)`, and does the same for findPaths and findMatches. Only the compiler knows those calls. The meta-object system sees an anonymous functor, not a named slot with typed arguments. To post them by name with `Q_ARG`, `search`, `findPaths` and `findMatches` have to become `Q_INVOKABLE`. `SearchRequest` also needs `Q_DECLARE_METATYPE` next to `SearchOutcome`, plus a `qRegisterMetaType<SearchRequest>()` in the constructor, so the queued call can copy it across threads. `QVector<qint64>` is already registered by name. The package-details loader follows the same pattern: `load` becomes invokable and `PackageDetailsRequest` gets declared. The worker's teardown changes from a queued delete-lambda to `deleteLater()`.

`handleMutex` only serialises `handle` and `activeWork` between `stopUpTo()` on the window thread and `begin()`/`attach()` on the search thread. A plain `std::mutex` with `std::lock_guard` does the same job and needs nothing from Qt, so `<mutex>` replaces the Qt headers. The atomic `stoppedUpTo` stays as it is. Each hand-off point, whether the window posting to the worker or the worker emitting back, gets a `ThreadHandoff::post()` marker. A test should check three things: a search, a path batch and a tooltip batch each reach the worker and come back with the same arguments; stopping still interrupts only work at or below the given number; and shutdown still deletes the worker on its own thread before the thread is joined.